When the shop-info form is presented by the shell with its own bar, its test checks a top constraint constant of 10 + 64. It should check instead that the first row actually appears 10 points below the bar on screen. With bar-covered insets now computed by the platform, the constant no longer says where the content lands.

The test currently asserts `form->viewTopCons()->constant()` equals 10 + 64. That bakes in the assumption that the form adds the bar height to its own constraint. View controllers are gaining layout guides and bar-covered insets, so the constant can change while the row stays in the same place. The reverse can also happen. A constant-based check is brittle either way. What matters to the user is that the shop-name row sits 10 points under the 64-point bar.

So I lay out the window first. Then I take the superview of `shopNameTF()` as the row and convert its bounds to window coordinates with `convertRectToView(..., nullptr)`. I expect a minY of 64 + 10. Without `layoutIfNeeded` the frames could be stale, so it must come first. The other assertions stay as they are: the bar frame, the title, the Stop item, the hidden town view and the tips text.